The QUIC server core and its types (the server, its options, handlers, connection id, close info and datagram stats) live under the orlo peers test helpers. Yet the relay, the relay simulator, the connection tests and the stream benchmark all use them. They belong in the tarnwick QUIC library next to the connection and client code, so every caller uses one library-owned server. The byte-throughput benchmark should build against that server.

The stream-bytes benchmark now includes peers/quic_server.hpp and builds an orlo_peers::QuicServer. It configures it with orlo_peers::QuicServerHandlers and collects orlo_peers::ConnectionId values from on_connection. The same server is being moved into tarnwick::quic as Server, ServerHandlers, ConnectionId, CloseInfo and DatagramStats, with its header under tarnwick/quic. So this file has to follow. I swap the include and spell the types in the tarnwick::quic namespace.

The constructor arguments stay the same: the executor, the brace-initialised cert, key and "bench" ALPN from the test CA, and the moved handlers. The benchmark body that writes the block of state.range(0) 'q' bytes should need no edits, though I still want to check that write_stream and open_uni_stream keep their signatures after the move. The quic_envelopes and quic_relay includes stay, since the relay remains in orlo_peers and only its internals switch to quic::Server. Other users also need updating: the connection test's EchoServer, the relay, and relay_sim's quic front. No new test is needed. The benchmark compiling and running, plus the existing connection tests passing against the moved server, is the check.